The command line can take measurements and keep records, but it cannot say whether a value is within tolerance. A script has to parse the output and compare every value itself. Calibrations made from the command line (zero, point, reset) also leave no trace unless someone notes them by hand. Users want to pass a tolerance file with `--limits`. Each measured row should then show its verdict and the bounds used, and the exit code should signal a value out of tolerance. Calibrations should always be journalled, so that every later value can be traced back to them.

Today `CommandLine::run` opens the record sink when records are asked for. Only in that case, and only if settings.cfg exists, does it read `probeToAddr` through a quiet log. It then builds the `RowWriter` from the stream and the format alone. In `stepFinished`, a `GetMeasurementResult` with a valid start fills in the row. If a sink is open, it appends a record keyed by `channelsOf(address)`. `earnedCode` knows only two outcomes: a failed probe or a record not kept, or success. Nothing compares values to tolerances, and calibration steps pass through as ordinary rows.

Limits must be keyed the same way records are, by the probe's channel rather than by the address's place on the command line. Otherwise, reordering the addresses would apply one probe's tolerances to another. So reading settings.cfg can no longer depend on records alone. I read it when either records or limits are wanted. I take the channel from the first entry of `channelsOf` and judge the calibrated value, since that is what a tolerance is set against. A channel outside 1 to `records::channelCount`, or one with no section in the file, is left unjudged, and its verdict and bound columns stay empty.

The limits file is checked before anything touches the port. A missing file and a malformed one both exit with `exitUsage`. The malformed case names the file, the offending line and the parser's error after a "t7r-cli: --limits:" prefix. Doing this up front means no request is sent when the run could not be judged anyway. The writer has to know whether limits are in play so that it adds the verdict, lower and upper columns only then. Existing output without `--limits` therefore keeps its shape, though I should check `RowWriter` and `Row` for that. When a sink is open, the record also carries a copy of the limits, so the history knows what each value was held to.

For the exit code, a failed probe or a lost record must still win. A value out of tolerance means nothing if another probe never answered. `earnedCode` therefore checks failures first, then a new `anyOutOfTolerance` flag that only `Below` and `Above` verdicts set, mapping to the new `exitOutOfTolerance`. I declare the header's documentation of that order alongside the new code.

I journal calibrations in `stepFinished` for every zero, measure-point and reset step, including ones the probe did not take, because the answer text records that. I do this regardless of `--records`. Tying it to records would leave exactly the unrecorded runs unaccounted for. The journal is created lazily on the first calibration, so measure-only runs never touch it. Its errors go through a small `ILog` adapter that prints level-0 messages to standard error with the usual prefix. The command line names no panel, so the channel is 0. Only the measure point carries the requested micrometres.

Tests should cover several cases. One is a value below its channel's limits, which gives exit 5 with "below" and the bounds in the row. Another is a value exactly on equal bounds judged "ok", next to a channel with no limits and empty columns. A silent probe must beat an out-of-tolerance value and give exit 1. A file with lower above upper must give exit 2, print the exact error and send no requests. A test should also confirm that records carry channel 1's limits only when the file defines them. Finally, zero and reset runs without `--records` should still write journal entries, including the failed reset.